The player header declares a helper that composites an image over an opaque background colour and holds its own rule for playing very short GIF frame delays. The video conversion code needs the same behaviour. Both should live in one shared place so the player and the converter cannot drift apart.

Right now the player header declares compositeOverColour, which paints an RGBA image over a 0x00BBGGRR colour and makes every pixel opaque. The player component source defines it. The header also carries the rule that a stored delay below 2 hundredths plays as 10, inline in effectiveDelayCentiseconds. The video conversion source includes the player component header, which is probably only to reach this helper. Tying a converter to the player for a pixel blend is the wrong dependency. I'm moving both pieces into a small composite header under core/media. The player header includes it and keeps effectiveDelayCentiseconds as a thin wrapper over playedDelayCentiseconds, so existing callers keep compiling.

The blend itself has to stay exactly as it is: per channel (fg*a + bg*(255-a) + 127)/255, alpha forced to 255, and the colour read through rgbFromColorRef. Anything else that calls compositeOverColour still needs a look to make sure it picks up the new include. Tests should pin the delay mapping at 0, 1, 2 and a larger value. They should also check the compositing of fully transparent, fully opaque and half-alpha pixels against a non-grey colour, so the channel order stays correct.